Reading PGN with full validation is slower than it needs to be. For every game, the duplicate-tag check builds a hash table, even though typical games carry only a handful of tags. I want this per-game cost cut without changing which games are rejected, and without making tag lists crafted to be long any slower to reject.

Right now `NormaliseTags` counts every tag name in a `std::unordered_map<std::string_view, int>`. It then rejects the game with `DuplicateTag` if any name from index 7 onward appears more than once, comparing byte for byte. That is linear, but it allocates and hashes for every game, and real games seldom have more than a dozen tags. For lists of at most 32 tags, I'll compare each tag at position 7 or later with every other tag, roster included, and return `DuplicateTag` or `ReadOk` directly. Longer lists keep the table, so hostile input stays linear. Making the pairwise loop unconditional would invite quadratic input, which is why I keep both paths.

The early `ReadOk` assumes nothing after the table check still needs to run. I still need to confirm that. A list of seven or fewer tags skips the loop. Tests should cover a duplicate among extras, an extra that repeats a roster name, names that differ only in case, and lists of 32 and 33 tags, so both paths agree.